The publish stream only sends the service run it registered with. The service now also hands each client a secret at registration and checks it on every request. Streamed publishes should carry the same registration as plain calls, so the service can refuse a client id presented without its own secret.

Right now PublishStream takes a uint64_t run. Its Reactor adds that run as the service-run metadata when it is nonzero. MetaChannel keeps run_ in an atomic, and it reopens the stream when the run changes. Adding a secret parameter next to run would tie the stream to one registration format a second time. Instead I want the stream to take a plain list of name/value pairs and put each one on its context. MetaChannel then builds that list from the same fields it uses for unary calls, so the two paths stay in step.

run_ and the secret must be read together, so the atomic becomes a mutex-guarded pair. A registration counter replaces streamRun_ as the reason to renew the stream, because the secret can change even when the run does not. The test should show that the stream answers like the plain call and refuses another client's id sent without that client's secret.